InitAll and ReleaseProgramData each spell out the same sequence for emptying a compiled program's state: the engine hook, the pre-code and code buffers, the global stack, the tables, the compiler state and the value stack count. Any store added later has to be remembered in both places, or one of them quietly leaves it full. Both should clear exactly the same set, defined once, with no change in what each does.

Today InitAll calls ResetEngineHook when it is set, then InitPreCode, InitCode, InitGlStack, Tb.Reset, Cs.Reset, and zeroes ValueStackCount. ReleaseProgramData runs the same seven steps, except that it resets the EngineStacks part of Ps between the hook and InitPreCode, and it ends with MemoryBudget::ReturnFreedMemory. The copies agree for now, but only because no one has yet added a step to one and not the other. I will move the shared steps into a file-local helper in an anonymous namespace and call it from both. A macro or a flag on InitAll would also remove the copy, but InitAll also closes channels and handles screen state, so a plain helper keeps each caller's own work with that caller.

One real change: in ReleaseProgramData, the EngineStacks reset now runs after the whole helper, not right after the hook. I still need to check that InitPreCode, InitCode, InitGlStack, Tb.Reset and Cs.Reset do not read or free anything held in those stacks. A test should release a program and then check that the buffers, tables, compiler state and stacks are all empty and that ValueStackCount is zero. It should do the same after InitAll, both with ResetEngineHook set and with it null.